Importing a SEPA mini database from a text file has two problems. A file with no line breaks, such as an endless device or a huge binary file, makes the import keep reading into memory instead of failing. And when a line is rejected, the error message contains the whole raw line, including any control bytes, which can garble or drive the terminal that shows the message. The import should refuse an overlong first line at once with a clear "line N too long" error. Rejected lines should be quoted only briefly, with control bytes made visible.

ImportFromFile reads with std::getline, which keeps appending until it finds a newline or the end of the file. Reading /dev/zero never reaches either, so memory grows without limit. ConvertLineToSepaRecord then builds its two format errors, wrong length against kLine and the missing '$' at the end, by appending the full line. That line can be very long and can carry escape sequences that go straight to whatever shows GetLastError.

std::getline has no length limit, and the char-buffer form of istream::getline sets failbit on overflow, which is awkward to recover from. I will read one character at a time with in.get() and stop at a newline, at EOF, or once the line passes a bound of 4 * kLine. That leaves room for a line that is only somewhat too long, including its trailing '\r'. Such a line still goes to ConvertLineToSepaRecord and gets the normal length message. Anything past the bound fails at once with code 13 and "Zeile N: länger als 242 Zeichen: ". The loop ends only when EOF comes with nothing read, so a last line without a newline is still handled. The existing '\r' strip and the empty-last-line check stay as they are.

For the messages, a small helper will quote at most the first 60 characters, write bytes below 0x20 and 0x7F as \xNN with uppercase hex, and add "..." when the line was cut. This needs <cstdio> for snprintf. The overlong-line error and both errors in ConvertLineToSepaRecord will use it. Because the '\r' is stripped before conversion, it won't appear in the quoted text.

Tests should pin down three things. Importing /dev/zero returns 13 and the error contains "Zeile 1: l". A short line such as "7\x01\x1b[2J\r\n" returns 13 and its error contains the escaped text "7\x01\x1B[2J" instead of raw bytes. A valid import afterwards still succeeds.